The platform file code keeps ownership of OS handles in several hand-written ways. The POSIX backend has its own descriptor class, directories use a separate deleter, and the Win32 backend has another file-handle class. `ReadOnlyFile` stores a raw descriptor or `HANDLE` in an integer, casts it back on every read, and closes it by hand in its destructor. One directory listing path also closes its descriptor manually on failure. Every platform should use the one owned-handle template the window layer already has. Then each backend holds its own handle type, nothing needs casting, and a handle is closed once on every path.

Right now `ReadOnlyFile` keeps `handle_` as a `std::intptr_t` with a `kClosed` sentinel of -1. The POSIX constructor opens with `FileDescriptor`, checks `fstat` and `S_ISREG`, then calls `Release()` into that integer. `ReadAt` casts it back to `int` for `pread`, and the destructor calls `close` when `IsOpen()`. The Win32 side does the same with `reinterpret_cast<HANDLE>`. The header therefore has to pick one integer type wide enough for both kinds of handle, and each backend carries its own cleanup code. `NameIndex::Of` holds the result of `openat` as a bare `int` and has to remember to `close` it when `fdopendir` fails.

The window layer already builds its handles on a traits-based `UniqueHandle`, so I want the POSIX `FileDescriptor` and `DirHandle` to become aliases of it, and the Win32 file handle to move into the shared Win32 handles header. The old member functions were `IsOpen`, `Release`, `Reset` and `Close`. The template spells these as contextual bool, `release` and `reset`, so every call site in this file changes. Examples are `folder.IsOpen()`, `child.IsOpen()`, `pending.IsOpen()`, `fd.IsOpen()` and the `file.IsOpen()` check in the constructor. They are renames only; what each check tests stays the same.

For `ReadOnlyFile` I considered keeping an integer and casting. That keeps the header platform-neutral but loses ownership. Instead I give it a private `State` struct, declared in the header and defined per backend, that holds the owned handle. `IsOpen()` becomes `state_ != nullptr`, so a file that fails the regular-file check never allocates state. `ReadAt` already returns early when not open, so dereferencing `state_` there is fine. Because `State` is incomplete in the header, the destructor has to stay defined in each source file, even though it is now `= default`. The header also probably needs `<memory>` for the `unique_ptr`; I should check that.

The tricky case is `fdopendir`. It takes over the descriptor only on success, so I wrap the `openat` result in `FileDescriptor` and pass `get()`. On failure the wrapper closes it. On success I call `release()`, discarding the return value with a `static_cast<void>` in case it is marked nodiscard, so the descriptor is not closed twice when `DirHandle` calls `closedir`. The ordering matters: release only after `dir` is known to be valid. A comment there should say why.

`CommitFile` depends on `Close()` reporting whether `close` succeeded, because a failed close can mean a failed flush and must not be followed by `renameat`. The template's traits `Close` returns void. So I need a small free function next to the descriptor alias that releases the handle and reports `close(fd) == 0`, treating an already-closed descriptor as success like the old code did. The Win32 header gets the same helper for `CloseHandle`. The other POSIX file that replaces a target through a temporary should switch from a raw `fd_` to an owned handle and use the same helper in its commit.

Tests should pin down a few things. `ReadOnlyFile` on a regular file reports `IsOpen()` and the right `Size()`. A directory or missing path reports not open. `ReadAt` refuses ranges past the end and reads exact bytes otherwise. Listing a folder through the name index still finds existing entries. A full write-and-commit still renames the temporary into place. Where the harness allows, a loop of opens and failed opens should show that the process's descriptor count does not grow.